Every constant pool entry currently costs two heap allocations: one for the entry and a second for the record that shares and counts it. Pools create many small entries, so this adds up. I want a way to create an entry together with its sharing record in one allocation, shared and destroyed exactly like any other handle.

Today callers write `EntryHandle(new Utf8Entry(text))`. The object is allocated first, and the handle then attaches a separate `RefHolder`, which holds the `pointee` and the count. The object's base keeps a `holder` back-pointer, so a later handle built from the same raw pointer probably finds that holder and does not create a second one. I want to keep that behaviour. So I add a `RefHolder` subclass that holds the object as a member and points `pointee` at it. A static `make` on the handle builds it, sets `base->holder`, and adopts it. I assume the holder's constructor starts the count at 1, so this new handle should report a use count of 1. The base holder destructor probably deletes `pointee`, and that would wrongly delete the inline member. To avoid this, the subclass destructor clears `pointee` first and lets the member die with the holder. This needs a check against `RefHolder`'s destructor. I prefer this to an intrusive count inside each entry, because that would change every entry type. A `static_assert` rejects types that are not a `T`.

Next I switch the allocation sites to `make`: `append`, `findOrAddUtf8`, the method and field ref builders, `replayWalk` and `addPoolEntry`. The last one then holds an `EntryHandle` rather than a raw pointer, and `appendOutput` takes a handle. The test should check several things for a made entry:
- its use count starts at 1 and its text is correct;
- a handle rebuilt from the raw pointer compares equal and raises the count to 2;
- a pool keeps the entry alive after both handles reset;
- the entry is destroyed exactly once when the pool goes.